Walking a table on disk today reads its record pages one at a time, with a separate file read for each page, even when the pages lie side by side. On large tables this costs far more I/O calls than needed. A walk should be able to pull a run of neighbouring pages into the shared cache with one read. The cached result must match what single reads would have produced: pages of the wrong type are not kept, damaged encrypted pages still report their usual error when read, nothing past the file's end is cached, and changes made later by other handles stay visible.

Today a page enters the shared cache only through ReadIntoSharedCache, one InternalReadPage per page. For encrypted pages, the decrypt and CRC check sit inline in InternalReadPage. A cursor stepping onto a new record page therefore pays a full file round trip for every page. I want one buffered read for a run of pages, with each page then finished the same way a single read would finish it. To make that work I am moving the decrypt-and-check logic out into DecryptPage, so that InternalReadPage and the new per-page finishing step, InternalFinishRead, share it.

The run has to stop at every place where a bulk read would disagree with the cache or the session. MissingRun counts forward from the start page and stops at the first page that is at or past the page count, or is a free-space system page (IsStoragePage), or is already in FSharedPages, or is dirty in the session. Stopping at cached pages matters most. Overwriting a cached page with file bytes could hide a newer version, and would also waste the read. The run is capped at a quarter of FCacheCapacity so that read-ahead cannot push out pages the walk still uses. A run shorter than two pages is not worth it, so in that case I leave the work to GetPage. If an undo is pending after a failed commit, ReadAhead does nothing, because GetPage has to handle the undo first.

I considered reading the run and inserting every page, then letting later GetPage calls sort out bad ones. I rejected that because a damaged page sitting in the cache would bypass the error path. Instead, each page goes through a caller-supplied Keep predicate on its raw header, such as checking the page type, and then through InternalFinishRead. A page that throws EQXLException is simply dropped, so the later single read raises the real error. Kept pages are marked up to date through SetPageUpToDate, which I expect lets the existing change detection catch writes by other handles. After the run I call EvictUnused. The base page manager gets no-op defaults, so managers that are not disk-based never read ahead.

The read itself can come back short. InternalReadPages returns the number of whole pages actually read, worked out from the file position, and only those pages are built.

The test needs to pin all of this down, in both plain and encrypted form. It writes ten consecutive pages with a cache capacity of 100, so the run is capped at 25, well past the file's end. One page has its type changed so that Keep rejects it, and in the encrypted case one page has a flipped byte. The reader's read-ahead must cache exactly the other pages, and nothing beyond the last one. Those pages must return their text. The rejected page must still fail with 20153 on a typed GetPage, and the damaged page with 30446. A rewrite by the writer must be seen by the reader. Finally, a cold handle that has already cached the third page must end its run there: the second page is cached and the fifth is not.